The placeholder town game ("citoje") is hard to play and looks wrong. On the success screen, the caption "Správně! Věc je na svém místě." is laid out across the whole background, so the delivery and place pictures drawn at (145, 20) sit on top of it. Every thing is also just labelled "věc 1", "věc 2" and so on, which gives the player no way to tell which place it belongs to. The caption should stay clear of those pictures, and each thing should say which profession it is meant for, so the game can be played with these placeholder graphics.

The success background pozadi2.bmp currently comes from ScreenBackground, which receives the caption text directly. ScreenBackground decides where that text goes, and the game later draws the delivery and the place at (145, 20), so the two can overlap. I will give ScreenBackground an empty string and draw the text myself with DrawCaption into Rect(270, 40, 630, 140). That puts it to the right of the pictures, in a dark brown (90, 60, 10) at size 30. I would rather do this than add a position parameter to ScreenBackground, because that helper is probably shared with other screens and this is the only screen with a known obstacle. I should still check that ScreenBackground handles an empty caption cleanly and draws nothing for it. I should also check that the rectangle fits the screen width and that the pictures really end before x = 270.

For the things, the label "věc k" gives the player nothing to match against a place. I will build the label from the place's name, so it reads name + " " + k. Thing() draws this label on both the A and B bitmaps, so both pick up the profession.

The B picture's caption currently reads "<Name> dostává " followed by the thing's label. If I leave it that way, the profession would appear twice. So that caption will keep its own text, "dostává věc k". The file paths (nA/k.bmp, nB/k.bmp) do not change. A check should generate the tree and look at three things. First, pozadi2.bmp has the text only inside x 270–630. Second, the A/B thing images carry the profession name. Third, the B caption does not repeat the name. Long profession names may not fit in the 56×40 thing image, and that needs a visual look.